When an item's discrimination index is a tiny negative number, such as 44/45 − 45/46, the full report prints it as 0.000 in the "Minimum Disc. Index" line. That value should be padded like any other 0.000, so the line lines up with the "Maximum Disc. Index" part and every other report.

The minimum/maximum discrimination line seems to decide on the blank before a number from the sign of the raw value, not from the text that is finally printed. A value just below zero rounds to 0.000 at three decimals, but it probably loses the leading blank a non-negative number gets, so the column shifts. The same problem appears in the quick item report at two decimals and in the options report's difference columns. That points to one shared formatting rule, probably one that pads by the rounded text rather than each caller testing `< 0`. Clamping values near zero at each call site would only spread the problem, so I would fix it where the padding is chosen.

For the full report test, I set items 1, 2 and 4 to a discrimination of 1, then set item 2 to 44.0/45 − 45.0/46. That makes the tiny negative the minimum and 1 the maximum. I then find the line that starts with "Minimum Disc. Index" and compare it exactly: "Minimum Disc. Index  =  0.000, Maximum Disc. Index  = 1.000". The second blank before 0.000 is the sign slot that the value must keep. I need `<algorithm>` for `find_if`.